Three things in the main window need fixing. If START is pressed with Enter and Enter is pressed again quickly, the second press can end the program in the middle of a run. The open and save dialogs should both first open in the folder the program was started from, or in the user's Documents folder when that is the program's own folder or unknown. When a number in the drawing cannot be read, the error box should say which line of the drawing it is on, so the user can find and fix it.

Today `startClick` keeps a `QPointer` to the focused widget and then disables the controls for the run, including START and the result list `Memo1`. Disabling the focused START makes Qt move the focus to the next enabled widget. That is EXIT, which stays enabled during a run so the user can quit. A second Enter then presses EXIT and the program ends. Restoring the saved focus afterwards does not help, because the damage happens while the run is going. So the focus must go somewhere harmless before START is disabled.

The result list is the natural place: it is already on screen, it ignores Enter, and the reporter only writes into it. I give `Memo1` the focus first and remove it from the list in `setControlsForRun`, so it stays enabled. A disabled widget cannot keep the focus. The user will not see stale content because the list is replaced when the run ends, and I note that in a comment there. Afterwards I put the focus back on `start` itself rather than on whatever had it before. Focus was moved to `Memo1` on purpose, so restoring the old widget makes no sense, and START is where a user would press Enter next. The `QPointer` include is no longer needed. A test should send two Enters about 40 ms apart to START, using a drawing large enough that the run is still going. It should check that the window stays open, that every record is written, and that START has the focus afterwards.

For the error box I switch both sites, the general `std::exception` catch and the `bad_alloc` from `reporter.finish()`, from `QString::fromUtf8(tubral::ErrorText(...))` to `errorBoxText`. That function adds the line of the drawing when the error belongs to a number. The expected texts in the test become "'abc' is not a valid floating point value." and "Floating point overflow.", each followed by a blank line and "Zeile 10 der Zeichnung". "Read beyond end of file." stays without a line, because an end of file is on no line of its own. I still need to check how `errorBoxText` gets the line from the exception, which probably happens on the engine side.

For the dialogs, `FileDialogSetup` gets a fifth member, the folder. The constructor's placeholder setups get an empty one, and the tests that build setups by brace initialisation need the extra `{}` too. In `FormActivate`, where both setups are reset, I set both folders to `firstDialogFolder(QDir::currentPath(), QCoreApplication::applicationDirPath(), documents)`. Documents comes from `QStandardPaths::DocumentsLocation`.

The rule in `firstDialogFolder` is this. If the current directory is empty, or is the program directory or lies inside it, use Documents. Otherwise use the current directory. Both paths are cleaned first. The comparison ignores case, as Windows does. The check for "inside" matches the program path followed by a slash, so a sibling such as a folder whose name merely begins with the program folder's name does not count. An empty program path never counts as a match.

It also matters that these folders are set only in `FormActivate`, so that later choices of a file are not overwritten. I need to check that activation does not run again after a file is picked. A dialog test should check that with no file named, the dialog opens in the setup's folder.